Read-only text boxes filled from code, such as the debug text, the current product name and the output file path, show the tail end when the text is longer than the box, so the start is hidden. They should show the beginning of the text, so the user can tell what it says.

When code calls setText on a QLineEdit, the cursor ends up after the last character. For text wider than the box, Qt scrolls so the cursor stays visible, which puts the end in view. For a long product name or a file path the start matters most. DebugText, CurrentProductText and OutputText are all filled this way. Setting the cursor to 0 after each assignment would work, but I would have to find every spot that sets these texts and remember to do it for new ones. Hooking textChanged once in WireEvents covers every setter in one place.

In the handler I reset the cursor only when the box has no focus. If the user clicks in and types or edits, textChanged also fires, and jumping the cursor to 0 on every keystroke would break typing. A test should set a long string on each of the three boxes and check that cursorPosition() is 0 afterward. It should also check that typing in a focused box keeps the cursor where the user left it.